The generator's input is called `ProblemSpec`, but it holds only the shape of a random problem: sizes, cost and amount ranges, balance and seed. The name should say that, and the generator tool, the benchmarks and the GUI test should all use the new name.

This small tool reads rows, columns, an optional seed, cost maximum and balance from argv. It fills a `bench::ProblemSpec` from them and writes `bench::MakeProblem(spec)` to stdout. The struct is being renamed to `ProblemShape` in the header, and `MakeProblem` now takes `const ProblemShape& shape`. The old name no longer compiles here, so this file has to follow. I am renaming the local variable from `spec` to `shape` as well, to match how the generator and the benchmarks name it.

This is a pure rename. The parsing with `std::stoi` and `std::stoull`, the argument-count checks, `ParseBalance`, and the error handling all stay the same, so the output for given arguments cannot change. A type alias for the old name would also work, but nothing outside the project probably depends on it. I will grep for other uses of `ProblemSpec` instead. One benchmark helper is still called `Spec`, which is probably fine to leave. The existing checks are enough: output for a fixed seed should be unchanged.